The program-change test that expects exactly one restart also tries to prove the restart never arrives inside the host's setParamNormalized call, using a flag raised around that call. That check is weak and can misfire. It belongs in the notifier's own tests, which already hold a host's call open. This test should only check the values and the single restart.

Today TheHostSeesTheProgramsValuesAfterOneRestart installs an OnRestart hook on the test handler. It sets insideCall to true around setParamNormalized and records restartedInside if a restart lands while the flag is up. The flag only marks a span of time, not the call itself. A restart legitimately delivered on another thread during that span would count as "inside" and fail the test, so the check can be flaky. It also cannot hold a lock the way a real host does, so it does not show what it claims. The HostileHost tests for the notifier hold a host's call open, and they now also count references on the handler. That is the right place for this guarantee.

So I drop the hook, the flag pair, the EXPECT_FALSE and the OnRestart(nullptr) reset. I keep the steps that check values before any block, AwaitRestarts(*plugin, 1) and the single recorded call. The comment should say where the "never inside" guarantee is tested. Whether OnRestart is still used by other tests needs a look before anyone thinks about removing it.